I want to lay several turn frames out on one sheet as a grid of cells. Today the only text a frame can get is the full label set: the scale bar, a large caption and the attribution. That is too heavy for a small cell, and it does nothing to separate neighbouring cells. Each cell needs a compact caption and a visible border.

Right now this header declares the painting steps for a single frame: `PaintBackground`, `PaintEndpoints` and `PaintLabels`. It also defines `CFrameLabels`, with title, subtitle, details and attribution. `PaintLabels` puts the scale bar at the bottom left, the caption at the top left and the attribution at the bottom right. On a sheet cell that would repeat the attribution and the subtitle in every cell and crowd the map. I could add flags to `PaintLabels`, but a separate caption painter keeps the single-frame path as it is. The new function draws only the title and the details in small type, plus a hairline along the cell's edges so adjacent cells stay distinct. The existing label struct feeds it, so callers fill one thing. I am moving `CFrameLabels` into canvas.h and including that here. The frame and sheet code probably needs the struct without pulling in the paint declarations; I still need to check which includes break.

Edge cases are an empty title or empty details, which should not leave a gap, and a long title that runs past a narrow cell. The background comment should name `kBackgroundColor` as the fill. A test should check three things. The hairline pixels sit exactly on the cell's outer edge. The caption stays in the top-left corner. No attribution text appears in the bottom right.